Two tunings in the connection-handling code go too far. A refused connection has too much of its leftover request read and dropped before the close. The background thread is pushed so far below normal priority that it may fall behind. Both should be milder.

Today a refused connection gets the busy reply, and then up to kMostDrained bytes (64 KiB) of whatever it still sends are read and thrown away before the close. The comment says the point is only to keep the close from resetting the connection before the client reads its answer. That answer is short, and the rest of a typical request is small. Spending 64 KiB of reads on a connection we have already turned away is wasted effort for the server. So I am cutting the cap to 16 KiB. That still covers an ordinary trailing request. A client that sends more than that is probably misbehaving anyway, and a reset for it is acceptable.

In belowTheWindow, the thread reads its own nice value and, if that read succeeds, raises it by 10, capped at 19. That is harsh enough that the thread may be starved under load. A bump of 5, still capped at 19, keeps it below the foreground work without sidelining it.

Tests should check two things. First, a refused client that sends a modest body still receives the busy message, not a reset. Second, the thread's nice value ends up at its starting value plus 5, or at 19 when that sum would go over 19.